When standard output cannot take what they print, feedwatch and feedcast behave badly. Redirected to a full disk, each runs on as if nothing were wrong, and everything it prints is lost without a word. Each should stop, print "Error: cannot write output: " and the system's reason on standard error, and exit nonzero: feedwatch with status -1, feedcast with 1. A closed pipe, as in `| head`, must still end either program by SIGPIPE with nothing on standard error. Also, feedcast no longer falls back to defaults when its configuration file is a directory, so the hostile tests should stop expecting that.

The hostile-input tests cover two areas this work touches. BrokenConfigurationFilesGiveDefaults has a case called "a directory": an empty `text` means "make a directory named feedcast.ini with mkdir", and the test expects feedcast to multicast an empty server name as if the file were empty. Signals.AClosedPipeEndsTheMonitorQuietly forks feedwatch with its standard output on a pipe. It reads up to sizeof first bytes, closes the pipe, and keeps sending datagrams to port 6040 until the child exits. It then expects death by SIGPIPE and an empty stderr file. Nothing tests feedcast's output, and nothing tests a write that fails with an error rather than a signal.

The cause is in how output is written. Console used to fwrite its pending buffer and fflush without looking at the result, so a failure like ENOSPC went unnoticed. I am changing Console to keep the first error. After an error it stops writing, and flush() returns that error so the caller can report it through report_output_failure. That prints "Error: " plus the failure text and returns -1, so feedwatch's exit status will be 255. feedcast gets the same treatment and exits with 1. The tests need to pin these statuses and the exact stderr line. The text is built from std::strerror(ENOSPC), so the test does not depend on the libc's wording. That is why I add <cerrno> and <cstring>.

To get a real write failure I use /dev/full through a shell: "exec PROGRAM > /dev/full", run by Process in a temp dir. Plain `exec` keeps the PID and status the program's own. For feedwatch the command string includes the port, "6040". Both programs get a configuration, kTracingFeed, with UpdateRate=1 and an Application table of one record. The Application trace lines give feedcast something to print on its own, so it fails quickly without the test having to feed it anything. I loop over std::pair values of command and expected status, which needs <utility>, and use SCOPED_TRACE so a failure names the program. A 5s wait bounds each run.

The important edge case is the pipe. Handling write errors must not turn SIGPIPE into a reported EPIPE. If a program ignored SIGPIPE to see the errno, `feedwatch | head` would start printing "Error: ..." and exiting 255, which is wrong for a pipeline. So I widen the closed-pipe test to run both programs, in a new Output suite next to the full-disk test. Each child gets the tracing configuration in its own directory and the same "6040" argument. feedcast probably ignores that argument, which is harmless. The datagrams sent in the loop keep feedwatch writing. feedcast writes its trace lines anyway. Both must die by SIGPIPE and leave stderr empty.

The directory case has to go from BrokenConfigurationFilesGiveDefaults. feedcast now refuses to start when feedcast.ini is missing or unreadable: it exits 1, gives a reason, and sends nothing. That refusal is covered by its own configuration-file tests, and the profile reader now reports a directory as unreadable. Keeping the case would assert the old fallback. With it gone, every case has text and the mkdir branch goes away, so I drop the empty-means-directory comment on `text` and the <sys/stat.h> include.

The remaining cases (the 1 MB value, thousands of sections, and so on) still expect defaults or the values written. They are unaffected, since those files are readable.